Today `quorvel help` prints only the bare usage, one line per command. It says nothing about what a command or its options do. Users should be able to ask for help on one command, e.g. `quorvel help show`, and get its options explained one line each. For show, the help should also give the codes of its report, so users can read the output without the source.

The header now declares only `ParseCommandLine` and `UsageText`. The usage comment describes it as "usage: quorvel list\n quorvel types [--json]\n...". `CommandLine` has no place to keep which command help was asked about, so `help show` cannot be told apart from a plain `help`. I am adding a `topic` string to `CommandLine`, empty meaning all commands. I am also declaring `HelpText(topic)`, which gives one command's help with one line per option, and all commands and options for an empty topic.

The topic should match any of a command's names, so aliases like `--help`/`-h` or `version`/`-V` resolve to the same command. That means the command table needs aliases, a one-line help per command and per option, and the help operand made optional. Tests should pin down several things. `help` with no topic lists everything. `help show` includes the report codes. An alias as topic works. An unknown topic gets a clear error, probably through the same operand message path.